The fork module's tests drive parameters by bare numbers such as 37, 23 or 40. A reader cannot tell which parameter a line touches without checking the module's source. Those numbers are kept only in a private enum inside the module's implementation, so tests and other callers have nothing shared to name them with. I want the fork's parameter ids exposed from the module's header under names that follow the parameters' text names, with the tests written in those names. The numeric values must stay the same, because scripts and stored texts use the numbers.

Today the fork module keeps its parameter ids in an anonymous-namespace enum, ForkParameter, in the implementation file. The entries are kSampleRate = 0, kAmplitudeTone = 1, and so on through kOldNew = 40. fork_set_parameter and reportedMidi switch on these names, but nothing outside that file can see them. So the test file writes midiEvent(37, 0), midiEvent(23, 0) and midiEvent(40, value). It lists ids as {37, 1, 3, 11, ...} and picks out the two-step grid ids as 1, 3, 13, 23. Every one of those numbers needs a comment or a lookup before it means anything, and a typo would produce a valid-looking id that quietly tests the wrong parameter.

The fix is to move the enum into the module's header so the tests and the implementation share one definition. The header also declares create_fork, so it is the natural home. A bare enum at global scope is awkward, though. The module is called fork, and short names next to the POSIX fork() would be confusing, so I put the enum in its own namespace, tine_fork. I also rename the entries to carry an Id suffix and follow the text names: kReleaseTimeId for "release_time", kDampingNoiseId, kOldNewId, and so on. That makes it clear they are ids rather than values. Naming the type ParameterId with an int base keeps the values usable wherever an int parameter_id is expected. The implementation's anonymous namespace then gets a using-directive for tine_fork, its local enum goes away, and the switch cases take the new names. The numbers are unchanged, because scripts and saved texts refer to them.

In the tests I add a using-directive for tine_fork and replace each literal with its name. The loop in ParameterEventsMapAndReportMidiValues becomes a braced list of enum names. The tolerance check becomes a named boolean, twoStepGrid, covering kAmplitudeToneId, kDampingToneId, kDampingTineId and kDampingNoiseId. The old_new check uses kOldNewId to decide that the top value is 1. The event table in ReleaseTimeRangeAndTextRoundTrip and the expected listener order in LoadTellsTheListenerWhenListed take the same names in the same order as now. That order is the load order of the text lines, not numeric order, so I keep it exactly.

Two edge cases need care. First, id 2 is deliberately not a parameter: the test checks that get returns midi_value 0 with answer 1, and that a midiEvent on it is ignored. Nothing in the enum names it, so I give it a local test constant, kIdNotAParameter, instead of leaving a bare 2. Second, id 0 is the sample-rate event rather than a parameter with a text name. SampleRateEventKeepsTheTuning now writes kSampleRateId for both the 22050 event and the ignored 0 value.

The range-based for over a braced list of enumerators deduces an initializer_list of the enum type, and binding each element to const int works through the implicit conversion. EXPECT_EQ(out.parameter_id, id) still compares int to int. Building the vector of ints from enumerators converts each one implicitly, so the listener expectation compiles as before.

No behaviour changes, so each test should keep asserting what it asserts now. The point is that they now read in the parameters' own names, and any id that drifts from its text name would show up in review. Other callers that include the header may need a look in case one of them already defines a name that collides with the namespace.